The Kessari and Neuonian default setups each repeat the same long run of assignments: the sample names, ages, size, movement, health, willpower, lineage, skill points and power tolerance. Only a few of those numbers differ by race, and some are bare literals in the setup code rather than in the race's starting values. The two copies can drift apart. All per-race starting numbers should live in one place, and both setups should share the common steps.

Today RaceStart carries only startAge, maxAge and skillPoints. kKessariStart is {21, 300, 405} and kNeuonianStart is {16, 40, 506}. ResetToKessariDefaults and ApplyNeuonianDefaults each hard-code the move-base adjustment (6 vs 5), base willpower (105 vs 120), lineage (3 vs 2) and power tolerance (40 vs 30). Both also repeat the identical name, culture, size, move-base and health lines and then call clearProgress. I'll add moveBaseAdj, baseWillpower, lineage and powerTolerance to RaceStart, appended after skillPoints so the existing aggregate order stays intact. The two constants get extended with exactly the values the setups use now.

A shared helper in the record's source can then take a RaceStart and assign everything common. Each setup keeps only what really differs: race, trade hints, profession, advantages and adjustments. raceStart(race) keeps choosing Neuonian for race 1 and Kessari otherwise. Tests should check that both defaults still produce the same field values as before, especially the four moved numbers.